The File menu has no way to recover from a saved backup of the study data. A user whose database becomes damaged, or who wants to undo recent changes, has to restore the backup by hand outside the application. The menu should offer a restore-from-backup entry that opens a dialog, so recovery can be done from inside the app.

The command table kCommands is a fixed std::array of MainCommandInfo, now sized 21. Each entry pairs a MainCommand value with an id string, a menu label with its accelerator, an optional key, an optional icon and a status tip. kFileMenu builds the File menu as Reload, Shortcut, a separator, then Exit. To add a restore action I have to add a RestoreBackup value to the MainCommand enum, just after Shortcut. I also need a row in kCommands and a case in CMainDlg::runCommand that calls restoreBackup(). That means the array size goes to 22. I put the row in enum order, which keeps the table readable and probably matches how lookups expect it.

The label is "バックアップから戻す(&B)...". The ellipsis is there because a dialog follows. It has no shortcut key and no icon, since it does not belong on the toolbar. In the menu I put it between Shortcut and Exit, with separators on both sides. That keeps a rarely used, disruptive action apart from both Reload and Exit. A test should check that every MainCommand has exactly one kCommands entry and that the File menu lists the new item in that position.